The libfcgi comparison responder in the FastCGI benchmark replies "Hello, world!" without ever reading the request body. Upload benchmarks therefore don't measure what receiving a body costs a responder, which makes the comparison unfair. The responder should consume the whole body, keeping nothing, before it answers. It should also listen only on the loopback interface, not on every interface.

Right now each worker thread in Serve loops on FCGX_Accept_r, writes the fixed text/plain header and "Hello, world!", and calls FCGX_Finish_r. It never touches request.in. Any body a client uploads is left for libfcgi to deal with at finish time, or not dealt with at all. So an upload run against this backend doesn't charge the responder for receiving the body, and that skews the comparison with the plug-in. The fix is to drain request.in to its end before writing the reply. I'll have each thread allocate one 64 KiB scratch buffer up front, reuse it for every request, and free it once the accept loop exits. Inside the loop I call FCGX_GetStr until it returns zero or less. I don't parse the multipart body or keep any of it, because the goal is receive cost only. A GET with no body just returns zero on the first call.

The listen address is currently ":PORT", which binds every interface. For a local benchmark, "127.0.0.1:PORT" is enough, and it still fits within the 32-byte address buffer. The header comment needs updating to describe the draining. Whatever script launches this backend probably needs no change, but it's worth checking. A test should confirm that a large multipart upload still gets the hello reply, and that the connection keeps working for the next request.